The Cortex-M3 device test under qemu only checks in-place patching of a RAM image, through the record reader with flash_apply and through the streaming applier. It never exercises the library's power-loss-safe NOR flash path. Nothing shows that an update cut off by power loss at any point can be finished by the next start, or that a sector is not erased too often along the way. The example's flash driver loop, where the patch arrives over a link and is stored first, is not exercised either. I want the device test to cover both, while keeping the streaming applier checks.

Right now main runs each case through two ways, by_reader and by_applier, for every piece size in PIECES. by_reader wraps the image in a flash_image and feeds flash_patch_begin, flash_patch_feed and flash_patch_end. That is the example's old shape, and the example is now meant to drive the dw_flash state machine over a real NOR driver. So by_reader no longer matches how flash_apply is used. It has to go, along with the ways table and the way names, leaving the streaming applier loop on its own.

What's missing is a test of the flash path against behaviour that looks like real NOR. I'll use the simulator in flash_sim.h. It is set up on a RAM array nor, which holds the image capacity plus SCRATCH_SECTORS sectors of scratch, with a SECTOR size, a WRITE_UNIT and a per-sector erase counter. flash_run builds a dw_flash_layout from the case, initialises a dw_flash, and runs flash_sim_run with a cut point. It returns the final op, or -1 when the cut happens, and hands back the number of cut points the sim passed. Also adding a static assert that sizeof(dw_flash) matches DW_FLASH_STATE_SIZE keeps the header honest, the same way the other state sizes are checked.

flash_cuts first does one uncut run from a fresh image: the original, with the rest set to 0xFF. That run must end in DW_FLASH_DONE for a good case, or DW_FLASH_ERROR carrying the case's expected error. On success the start of nor must equal the expected bytes. The cut-point count from this run sets the range of the sweep. For each cut point `at`, stepping by `stride`, I restore the start image, zero the erase counters, run with the cut, then run again to the end. The cut run must return -1, the rerun must finish DONE with the expected image, and no image sector may have been erased more than twice. That last check enforces the wear bound. An error case that never completes would fail these checks. Cases that fail are probably caught by the uncut check, which then returns early. Within the sweep I stop after three failures so the serial log stays readable.

Sweeping every point of the big cases under qemu would be slow. So I use stride 1 when expected_size plus original_size is under 9000, and 13 otherwise. That is still dense enough to land in every phase.

For the example's path, by_example copies the original into with_spare. That is a RAM area big enough for the image, the scratch and a 16384-byte spare region after them. It then builds a nor_driver from ram_read, ram_erase and ram_program. ram_program ANDs the data in, so it can only clear bits, like real NOR. The patch comes through from_link in whatever size chunks the caller asks for. flash_store_patch must report exactly patch_size, and anything else is treated as truncation. Then flash_apply runs. On success I copy the result into image so the existing expected-bytes comparison applies, and I read the size from flash.result_size.

The PASS line should also report the flash state size. What the test pins down: correct results under every cut, the erase bound, correct errors for bad cases, and the example's store-then-apply flow. flash_apply.h and flash_sim.h have to provide the names used here. I still need to check that the argument order in the flash_sim initialiser matches the struct.